The phase rules table is hard to read and easy to get wrong. Every row spells out every rule, so most of each row is filler saying "none," and the few rules that matter get lost. Nothing enforces the two rules every phase must supply: what happens when any of its deadlines passes, and the log line left when it is chosen at the connection bound. A new phase that forgets either one could compile and then fail at run time. I want rows that state only what differs, and a build that refuses a row missing those two. Behaviour must stay the same.

Right now `Loop::PhaseRules` is an aggregate of function pointers and one bool, with no member defaults. The rows in `kPhases` work around that by writing out every designator, so most of each row is `.reads = nullptr`, `.yielded = nullptr`, `.cut = nullptr` and `.drains = false`. The reasons for the gaps sit as trailing comments on those null lines, such as "no dialogue yet," "it closes once its last reply is sent" and "the dialogue is over." The `static_assert` in `rules()` checks only two things: each row's `phase` matches its index, and there is one row per enum value up to `kEnding`.

The real problem is that writing everything out gives no protection. A designated initializer that leaves a member out already gets nullptr, so a row without `.expired` or `.evicted` would compile today. Those two are not optional. `expired` handles the connection deadline and the deadline of an unsent reply, not just the phase's own, so every phase can reach it. `evicted` can be reached from any phase because a ticket taken at the bound before the phase changed may still be chosen. That holds even for `kWorker` and `kEnding`, which have no class at the bound. I expect the loop calls both without a null check, and I should confirm that where they are called.

My plan is to give each member a default (`= nullptr`, `drains = false`) and drop every designator that only restates the default. Then I extend the `static_assert` so each row must have a non-null `expired` and `evicted`, and reword its message to say so. Another option is to default `expired` to `timedOut` and `evicted` to `evictedWaiting`, since several rows use exactly those. I don't want that. It would let a new phase take a timeout or a log line that nobody chose for it. A compile-time requirement makes each row make that choice. For the same reason, the struct comments switch from "nullptr: none" to "left out: none," and they say plainly which two rules every row must state, and why.

A few details need care. Designated initializers still have to follow declaration order, and I am only removing designators, so the order of the rest stays correct. The reasons attached to removed nulls must not be lost. The `kWorker` note becomes "nothing to cut: the job lets go of what the dialogue holds when it is done (orphaned)." The `kEnding` note moves above its `.expired` line as "no class at the bound: it closes once its last reply is sent." I'll also wrap the long `Debugln` line in `evictedWaiting` and the `kSizeBlocks` deadline lambda. Those are formatting only.

The file's header comment says loop.cpp and dialogue.cpp are the only readers of the rules, which is misleading. What matters is that the loop reads the rules only from this table, while the work a rule calls can live in either file. The profiler dialogue's work lives in dialogue.cpp. I'll reword that, and the loop's own header comment, which says phases.h holds each phase's rules "which both read," should change to match.

For testing, the strengthened `static_assert` is the main guard. Building with `.expired` or `.evicted` removed from one row should fail with the new message. Beyond that, each row must hold the same values as before, since every removed designator was nullptr or false and now gets the same value by default. It's worth checking the rows one by one, and confirming the existing tests for timeouts, eviction at the bound, drain and cut still pass unchanged.